The data-folder setup code (creating and hiding the data root and user folders, and checking an external data folder) talks to the disk directly through std::filesystem and a separate hidden-attribute helper. That makes it impossible to test these paths against a fake file system, or to simulate failures like a folder that cannot be created. It should go through the same file-system abstraction the rest of the settings code is moving to, with unchanged behaviour.

Right now ensureHiddenFolder calls std::filesystem::create_directories, checks is_directory with an error_code, and then calls setHiddenAttribute. prepareDataFolders and checkExternalDataFolder call it, and checkExternalDataFolder also tests the external path with is_directory. None of this can be swapped out for tests. The FileSystem interface gains makeFolder, typeOf and hide, and SystemFileSystem implements them with the same std::filesystem calls and the Windows hidden attribute. So I pass a FileSystem& into ensureHiddenFolder and prepareDataFolders. In checkExternalDataFolder I use store.files(), because the UserFileStore already carries one. A per-file default or a global would keep the tests from injecting their own.

typeOf(folder, true) follows links, like is_directory does, so a link to a folder still counts as a folder. I ignore makeFolder's return value because create_directories gives false when the folder already exists. The typeOf check that follows is what decides success, as before. Every caller of prepareDataFolders and ensureHiddenFolder needs the new argument. The user-switch and data-folder-move code use ensureHiddenFolder too, so they change with it, and I still need to check startup. Tests with a fake FileSystem should check three things: a folder that cannot be created makes prepareDataFolders return nullopt, both folders get hidden, and an external path that is a plain file falls back to the default folder.